When the designer opens the Open or Save As dialog, it starts in the last folder remembered in the settings. That folder may have been deleted, renamed or unmounted since, or may be empty. The dialog should then start somewhere sensible instead: the user's home folder. A stale settings entry should not leave the user in an odd starting location.

Right now chooseFileToOpen and chooseFileToSave pass startFolder straight to QFileDialog::getOpenFileName and getSaveFileName. That value probably comes from lastFolder in the settings file, which the user or another program can change at any time. If the folder no longer exists, or the string is empty, the dialog's starting directory is left to Qt. I want a predictable start instead.

I'll add one static helper on QtDocumentUi, next to fileFilter, so both dialogs share the rule. It returns startFolder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). A path naming a regular file also falls back to home, because isDir is false for it. Making the helper static and public lets a test call it directly without opening a dialog. The test should check three things. An existing folder comes back unchanged. An empty string gives home. A path that does not exist gives home, and probably a path to a plain file does too. The settings test file does not include QtDocumentUi.h yet, but it can, so these cases could go there.